The test WritingWhileAdvancingEndsAsWritingFirst compares each run's observed state with the first run using a long list of per-field equality checks. The list is long, easy to let drift when a field is added, and produces scattered failure messages. I want the whole observed state compared in a single assertion that covers every recorded field, including each component of the window frame.

Right now the test struct holds saved, source, counter, name, label, lastSaved, labelHidden, firstTime, frame, and four string vectors. The loop keeps the first observation and then runs thirteen separate EXPECT_EQ calls against it. Comparing frame directly depends on Rect having an operator==, which probably exists, but adding a new member to the struct would silently leave it unchecked unless someone remembered to extend the list as well.

I'll give the local struct a const member that returns a std::tie of every field and compare the two resulting tuples with one EXPECT_EQ. I'll spell frame out as frame.x, frame.y, frame.width and frame.height so the comparison doesn't depend on Rect's equality operator, and so gtest can print each element when the assertion fails. Defaulting operator== on the struct is another option, but it needs C++20 and still needs Rect's equality. This file needs the tuple header. The test's meaning is unchanged: every run must produce identical state, and now a mismatch in any field, including a single frame coordinate, fails one assertion.